When a PC has many HID devices attached (keyboards, mice and so on), the ISP-mode device can sit past the interfaces that the device lookup examines. It is then simply "not found", with no hint why, and the command-line tool fails in the same way. Reconnect makes it worse: it probes the USB tree and keeps waiting for a device that is already there. The library's exports should keep their present limit, but they should say plainly that the device was found beyond it, with its path and what to do about it. The command line should find the device wherever it is.

Today `FindIspDevice` walks interface indices from 0 up to, but not including, `LookupInterfaceLimit`. For each interface it gets the path, opens the device, reads its attributes and preparsed data, checks the caps with `isIspCaps`, and checks indexed string 1 with `isIspString`. If the path is missing, or the attributes cannot be read, the whole lookup ends. A preparsed-data failure shows `MsgPreparsedDataFail` and also ends it. If the device cannot be opened, or the caps or string do not match, the loop moves on to the next interface. On a match `IspHandle` is left open.

The problem is the cap. A device at an index at or past `LookupInterfaceLimit` is never looked at, so `IspHandle` stays invalid and nothing says why. The new message text speaks of "the first 20 HID interfaces", so the limit is probably 20. `openIspDevice`, which the command line uses, goes through the same `FindIspDevice`, so it is capped as well. `USBReconnect` then probes the tree and polls through its pauses for nothing.

I won't raise or drop the cap for the exports. Their callers may rely on how far the lookup goes, and the message will say "the library looks no further". So I'll move the per-interface work into `examineInterface`, which returns `Isp`, `NotIsp` or `EndLookup`. The capped loop keeps its exact outcomes. After it, a second loop looks past the cap in a quiet mode. Quiet mode shows no message boxes, and it treats what would normally end the lookup as `NotIsp`. A stray failure out there should neither pop up a dialog nor stop the search. If that second loop finds the device, it closes the handle through `closeIspHandle`, sets `ispBeyondCap_`, and reports `MsgIspBeyondCapPrefix` with the interface path through both `showMessage` and `fail`. The command line gets a separate `findIspDeviceAnywhere` with no cap, used by `openIspDevice`. A shared helper keeps the two lookups from drifting apart.

There are some edge cases to get right. The capped loop skips an index where `enumerateInterface` fails, but both uncapped loops stop at the first such index. That is probably how the interface list ends, but it is worth checking against the HID layer. The path for the message is fetched again with `value_or("")`, so a missing path still yields a message. `ispBeyondCap_` must be reset at the start of both lookups, so a stale flag cannot leak into the next call. `examineInterface` sets `IspHandle` before the checks, and it has to reset it on every failure path. Otherwise a closed handle would be left behind.

Elsewhere, the header needs the enum, the helper, the flag and the accessor `ispBeyondCap()`, plus the message constant. `USBReconnect` should return 1 as soon as the flag is set, both before probing and inside the pause loop. Waiting cannot make a capped lookup reach the device.

Tests should use a fake HID layer with more interfaces than the cap:
- With the ISP device at exactly index `LookupInterfaceLimit`, `FindIspDevice` leaves `IspHandle` invalid, sets the flag, closes the device, and puts the path in both the message and `lastError()`.
- With the device inside the cap, behaviour is unchanged and the flag is false.
- `findIspDeviceAnywhere` finds the device past the cap.
- Past the cap, an interface whose attributes or preparsed data fail does not stop the search and shows no box.
- `USBReconnect` returns 1 without probing when the device is beyond the cap.